The sources are not laid out the way the project's formatter would lay them out. Long declarations are wrapped too early, includes are in the wrong order, and comment spacing is uneven. Every later change then carries unrelated whitespace noise. The tree should already match the formatter's output, so that a formatting check passes and diffs show only real edits.

This header wraps the GatewayRegistry constructor and registrationWithinLimits earlier than the configured column limit needs. The constructor fits on one line. The other declaration can carry size_t replaced on its first line and move only double now to the next. The same drift shows up elsewhere. GatewayPort, silentFor, parseCommandLine and logDroppedPackets are wrapped too early. The include blocks in the server and tunnel sources are not alphabetical. Some lines run over the limit, such as the reserveDatagram override and the isRtspCodec ternary. The member comments in ServerSettings are padded out too far.

I am running the formatter over the tree rather than fixing these by hand. Hand edits would drift again, and the goal is for the formatter's own output to be the baseline. No behaviour changes: every signature, parameter order and default argument stays the same, and that includes logChoices = true. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. Tests should not change. The check worth pinning down is that the formatter reports no changes on the tree afterwards.